When the studio's backend ends on its own, or the webview's content process dies, the window is left showing a dead or blank page and nothing can be done about it. The window needs to go back to the status page and report the failure, and it needs to reload the studio after a content-process crash.

Today MainWindow has only two window-level moves: navigate, which replaces the status page with a URL without a history entry, and bring_forward. Once the studio is showing, nothing can return the window to the status page. Nothing can reload the current page either. So the code that learns the backend exited can't put its log tail up in front of the user, and the new on_web_process_ended signal from WebWindow has nothing to act with. I'm adding show_status_page and reload to this interface and matching the comment wording of WebWindow's new methods. Scripts evaluated after show_status_page have to wait until the page has loaded, or the failure message would be sent to a page that isn't there yet. Both methods do nothing once the window is gone, and both may be called from any thread, like navigate.

Every MainWindow implementation now has to provide both methods. That probably includes the real window adapter over WebWindow and any test fakes. A test should check the following. A script sent right after show_status_page arrives after the load, not before it. reload and show_status_page do nothing after the window closes. A content-process end leads to a reload of the studio.